When the radio reports a request as failed even though all of it went out on the air, the ANT-FS host treats it as never sent. That happens when the client took the request but its acknowledgement was lost. The host then asks again or gives up, and the client's answer to the first copy is only written off as owed. A slow, busy client can end up answering both copies. A later request, such as the next erase, must never be reported done because of that spare answer. The host should instead wait for the answer to such a request. If the client never had it, the request should show as untaken and go out again.

Today `sendAgain` sends one more copy. On any result other than OK it calls `transferCancelled` or `transferFailed` and returns false. `transferFailed` owes the response through `oweLocked` when the failure was on the air. Only a clean completion moves `m_askedFrom` to the completion arrival and resets `m_idleSinceAsked`. First copies go out some other way: in `runDownload` they use `m_link.sendAcknowledged` or `sendBurst` with a single attempt, and nothing ever waits on an on-air failure. So when the client's acknowledgement is lost, the host drops a request the client actually holds. The client's answer later arrives as a spare one the host has to account for.

I want one path for every copy of a request whose answer `waitAnswer` waits for next. A first copy goes through a new `sendRequest`, and `sendAgain` becomes a thin wrapper that keeps its own checks and its log line. Both call `sendCopy`, which takes a flag saying whether this is a repeat. On OK it takes the completion arrival. On `ANT_RESULT_FAILED` where `ANTCommand_LastFailedOnAir` gives an arrival, it carries on exactly as if the copy went out, so the answer is awaited. If the client really never had the request, the existing untaken detection will show it and the request goes out again. A cancelled send still goes to `transferCancelled`, and any other failure returns false. Dropping the `transferFailed` call there changes nothing, because that function does nothing unless the failure was on the air. Only a first copy sets `m_answerFrom`. A repeat leaves it alone, since the client answers either copy the same way, and it moves only `m_askedFrom`.

I could raise the attempt count on the existing sends instead, but that blindly resends a request the client may already hold, which is exactly what produces double answers. Owing the response on every on-air failure is the current behaviour, and it discards an answer that is really the one wanted.

Beyond this file, the header needs `sendCopy` declared, and the link interface needs a virtual `sendRequest` with a comment on its new meaning of true. `transferFailed`'s log message should now say the answer is owed, to tell it apart from the awaited case. `runDownload` switches both of its request sends to `sendRequest`. The erase path probably needs the same switch, and I still need to check that. The test should have the client lose one acknowledgement on an erase, take it only after several beacons, and stay busy before each answer, so it answers both copies. It should check that exactly three erase commands go out, that the second erase, which the client refuses, is not reported done on the spare answer, that one acknowledgement was actually lost, and that the host gives up nothing.